The plugin editor's GL view repaints continuously, whether or not anything on screen has changed. In a session with several instances open and nothing playing, every editor keeps drawing frames, which wastes CPU and GPU. An idle editor should draw nothing at all, and a change it displays, such as flipping bypass or the asymmetric mode, should cost exactly one frame. The editor tests should enforce this, and the existing on-screen test should no longer assume that frames keep arriving by themselves.

The on-screen test opens the editor three times. Each round it pumps messages and sleeps 5 ms until `framesRendered()` reaches 3 or 20 seconds pass, then checks for at least 3 frames and no GL errors. That only works because the context repaints continuously. Once frames are drawn only on demand, an idle editor may stop after its first frame, and the test would wait out the timeout and fail. The point of that test is that the context comes up, draws cleanly and tears down. So I'll wait for the first frame with the `test::pumpUntil` helper and keep the `glErrors() == 0` check.

The new behaviour needs its own test. I open the editor, put it on the desktop, and require a first frame. Opening can set things moving, and the window manager may still be placing the window. So I let timers run in 10 ms steps until the frame count has held for 500 ms, capped at 1000 iterations. Then I let timers run for a full second and expect the count unchanged. I use `letTimersRun` rather than sleeping because frame requests are probably driven from the editor's timer, and that path has to actually run for the test to mean anything.

Next I set `ParamIds::bypass` and then `ParamIds::asymMode` to 1.0, let 300 ms of timers run after each, and expect exactly `before + 1` frames. Asserting exactly one catches both failure modes: a change that is never shown, and a change that sets off a burst of frames. These two switches are chosen because the editor now reads them into its published frame state and compares them to detect a drawn change. I finish by checking GL errors again, and I stream the parameter id into each failure message so a failing switch identifies itself.

Other places depend on continuous drawing too. The fixture's `waitUntilPlacedAndDrawing` used to rely on frames arriving on their own. It now has to request frames itself and wait until the screen position has been steady for a while. The shot tool's drag bench probably needs a look for the same reason.